Pop-ups such as combo box drop-down lists, calendar pickers and menus open wherever Qt places them on the desktop. They can appear partly or wholly outside the emulated device screen, which is the only area the user treats as the display. They should open inside that screen, so what the user sees matches a real device.

ScreenStyle today scales metrics, pads menu entries and draws focus rings, but it does nothing about where windows go. Qt positions a Qt::Popup window within the desktop's geometry, so a drop-down near the bottom of a 240x320 dialog can hang below it. The style is already installed application-wide and polishes every widget, so I can hook in there. In polish(QWidget*) I install the style as an event filter on popup windows, and in unpolish I remove it. On QEvent::Show, before the window is mapped, the filter asks DeviceScreen::KeepInside to shrink the popup and move it. I add `using QProxyStyle::polish/unpolish` so the other overloads stay visible. This one hook is better than patching each widget class.

DeviceScreen needs Area and KeepInside. Area walks up from the popup's parent to the full-screen dialog. If there is no such dialog, it falls back to Position(). Edge cases: a popup wider or taller than the screen is clamped to the screen's size. A list with no room below its field flips above it only if it fits there. Separately, menu entries are trimmed so a calendar's twelve months fit a 240-high screen. A test should pin these placements against a dialog at a known offset.